When plots are recorded, each sample tree record is first default-built in the list and then filled in field by field, so every record is written twice. Recording runs once per tree, so it should write each record once, with the stored values unchanged.

Today SampleTreeRecorder::Add does nothing unless recording_ is set. Otherwise it calls emplace_back() with no arguments on s_.plots.trees, which value-initialises a SampleTreeRecord in place. It then assigns each field in turn: distance, layer, species, species2, dbh, x, y, edgeWeight, plotArea and weightDone, with dbh, x and y cast to float. I want the record built once, with every value passed straight to emplace_back. That is better than keeping the assignments, because the extra default-initialisation pass goes away and the record never exists half-filled.

This only works if SampleTreeRecord accepts those ten values in exactly that order. It needs either a matching constructor or an aggregate that allows parenthesised initialisation, so I still need to check the struct's definition and the language standard in use. The risk is the argument order. With positional arguments, swapping two fields of the same type goes unnoticed, for example x and y, or edgeWeight and plotArea. I also need to check how layer and the float casts convert under the new form. A test should add a tree and then check that every stored field equals its source value.